The desktop plot boxes draw their lines with Qt's own pens, one line at a time. The web page draws the same plots with the core's painter. The two can therefore disagree pixel for pixel, most of all at a fractional device pixel ratio. The PNG export is a third rendering again, made from the SVG. I want the window, the web page and the saved PNG to show exactly the same pixels for a plot, apart from the PNG's title label. I also want the drawn-output test to hold the window to that agreement, not to a hand-rolled pen-by-pen painting.

Today the drawn-output test compares the box against a LineByLineBox. That helper paints the frame, fills the contents rectangle light yellow, and then draws each PlotLine of the display list with its own one-pixel flat-capped QPen, mapping unit coordinates onto contentsRect. This only pins the box to Qt's way of stroking a line. The box itself paints through paintPlot with a run buffer and plotPen, and plotPen goes cosmetic at fractional ratios. None of this says anything about whether the window matches the core's Rasteriser, which the web page uses. The PNG goes through pngBytes from the SVG, so it is a third rendering again.

The cause of the disagreement is simple. Qt's stroker and the core's painter make different pixels, and the comment on plotPen already notes how a 1.25-device-pixel pen lands unevenly. The cleanest cure is for PictureBox to stop stroking altogether. It will keep a QImage of its device area, let its Rasteriser paint the painted lists into it, and blit that image. I will pick QImage::Format_RGB32 where the machine is little-endian, so Qt does no pixel conversion, and the painter writes BGRA to match. The device area is the contents rect with its edges rounded to device pixels, so that at 125 % the image meets the frame without a gap. When a repaint is the box's own request over the same target, only the pixels the painter changed need drawing. Anything else redraws the whole image. I considered keeping a cosmetic pen tuned to look like the core's output, but that would still be two renderers drifting apart.

For the files, pngBytes on an SVG gives way to renderPlot and plotPng, which take a Plot and the shown lines. The SVG picture drawn without lines still supplies the light-yellow area and the title label. Wherever that picture shows pure light yellow, the painter's pixel takes its place, so the label stays on top and the lines are the core's. The header comments in picturebox and plotfiles need rewording to say this. Callers of pngBytes still need a look, since they must now pass the plot and the lines.

The test changes focus. PlainFrame keeps only the frame and an auto-filled background. coreImage renders that frame at the ratio, runs Rasteriser over the device-pixel contents area into a plain uint32 buffer, and lays the pixels in. It reads the buffer as red in the low byte, which is the default byte order, and writes qRgb values. The box must equal that image exactly. To get the list, the test calls akım_çiz and basınç_çiz a second time, once on the box and once on a bare DisplayList, so the expected pixels come from the same drawing code rather than from the box's own state.

The test also checks the PNG. For every pixel of the contents area it compares renderPlot's output at the same ratio against the box image offset by the contents rect's top-left. The title rectangle from pictureFrame, scaled by dpr and widened by one pixel each way to allow for antialiasing at its edge, is left out. The count of differing pixels must be zero.

The edge cases lie at the ratios in the test data. That includes a doubled ratio, where the contents rect times dpr is exact, but not the rounding of the area at fractional ratios, which the box handles in deviceArea and renderPlot handles with lround and boundedTo, since the test's dpr is an int. The existing check that every pixel of the box is painted, frame included, stays as it is, and so does the repaint-after-recalculation test, which now exercises the changed-pixels path.